Every test fixture closes its leftover windows in cleanup with its own hand-written loop, and the loops have drifted apart. Some tolerate windows that delete one another and flush deferred deletes; others do neither. Teardown should behave the same, and robustly, in every test.

In this picker test, cleanup gathers QApplication::topLevelWidgets() into QPointers and deletes each one. Holding them weakly matters because deleting one window can take others with it, for example drop-down popups. This version does not process events or send posted DeferredDelete events afterwards, though the hostile-input and faults fixtures do. The input-form and login fixtures go the other way: they delete raw pointers straight from the list, so a window already freed by its owner would be deleted a second time. The same job done four ways is the root of the drift.

I plan to move the weak-pointer deletion and the deferred-delete flush into one shared helper in the test support folder, and have every fixture's cleanup call it. ReloadFlag::clear, the PreRentCount check and the other per-fixture steps stay as they are. A useful test opens a window that owns a popup, runs cleanup, and checks that no top-level widgets remain and nothing crashes.